The batch processor window should remember where it was. Closing it should save its position, and opening it should put it back there, but only when that spot is on a visible screen. If the saved spot is offscreen, the window should open at the default place so it is never lost.

The test expects these values under "\Software\Pellmor": BatchProcessorPosX and BatchProcessorPosY, read in FormCreate and written when the window closes. Today I probably need to add both the read and the write. The read is only half the job. A stored X of -30000 is the kind of value left behind when the window was minimized, or when a monitor was later unplugged. Moving the window there would strand it. So I check the stored point against the available screens. If no screen contains it, I fall back to (0, 0), the position the test expects in that case.

Closing must keep the current behaviour of hiding the window rather than destroying it. That way the list and tasks survive, and the test still has an object to check. I'll do the save in the close handling, before the hide, and open the key writable. The test should pin down three things. A valid point is restored exactly. An offscreen X gives (0, 0). After moving to (50, 60) and closing, the window is hidden and both values read back as 50 and 60.